The wspr.live spot query spells out its own column list in the SQL, while the reply reader assumes the same fixed order on its side. The query and the reader can drift apart without anything noticing. I want both to come from one shared definition of the spot columns, so that a spot row is always read by the same list that asked for it.

Right now BuildWsprLiveSql starts from a local constant, kSelect. It hardcodes "SELECT time, tx_sign, frequency, snr, drift, tx_loc, power, rx_sign, rx_loc, distance FROM wspr.rx". The reply reader separately expects ten columns in that order. If someone reorders or renames a column in one place, the query and the reader stop agreeing, and nothing flags it.

I'll drop kSelect and its anonymous namespace. The query will build its SELECT from SpotSelectList(), the default ordering of the shared spot column list in the new spot_columns header. This is better than keeping the literal and adding a test that compares strings, because the list can only be defined once. The WHERE, ORDER BY and LIMIT parts stay as they are.

The reply parser probably needs to accept a column list as well, defaulting to kSpotColumns. I'll check how it maps each field. A test against a real server should pin three things down:
- A reply read through the list that asked for it, in reversed or swapped order, gives the same spot line.
- A reply read through the wrong list gives no lines.
- Swapping frequency and distance still works, because each column is read as what it is.